Building a skeleton's update order recurses once per bone of depth, so a skeleton file whose bones are chained very deeply can exhaust the stack and crash the process while it loads. That is true both for ordering a bone's ancestors and for re-ordering everything below a bone that a constraint poses. Such files should load like any other and produce the same update order and world transforms as before, however deep the chain is.

Today UpdateCache::SortBone calls itself on the parent before marking and appending the bone. SortChildrenAgain calls itself on every child that is already sorted before clearing its mark. Both therefore use stack depth equal to the chain's length. A file with hundreds of thousands of nested bones overflows the stack long before it runs out of memory. Raising the stack size or capping the depth would only move the limit or refuse valid data. So I am turning both walks into loops over an explicit container.

For SortBone I climb from the bone through getParent until I reach a sorted bone or the root, pushing each one. Then I pop them so ancestors are appended top-down, which is the same order the recursion gave. I plan to keep the pending stack as a member and record its size on entry, so the vector is reused and the call stays correct if it ever nests. SortChildrenAgain becomes a stack of parents. Each child gets its mark cleared, and a child that was sorted is pushed so its own children are visited. The visited set matches the old recursion, though the order in which marks are cleared differs, which does not matter.

The test should build a chain of about 300000 bones. An IK constraint targets the deepest bone and poses the second. The order should then hold every bone, the constraint, and the kDepth−2 bones below the posed one again, which is 2·kDepth−1 entries. The last bone's world X should equal kDepth.